When the checklist screen is closed partway through a refresh, for example by sign-out or a change of venue, the refresh coroutine can wait forever on a loader that no longer exists. Its frame and everything it holds then stay in memory. The refresh should end whenever its screen goes.

Today `ChecklistScreen::refresh` starts `reloadAndWait()` on `m_templates` and on `m_logs`, then awaits the two tasks one after the other, checking `self` only between them. Those waits resume on the loader's `changed` signal. If the screen, and with it the loaders, is destroyed mid-load, that signal never fires, so the coroutine never resumes. The fix is planned together with `Loader::reloadAndWait` itself, which will also end when the loader is destroyed. Even so, awaiting the two in a fixed order is clumsy, because either load may settle first.

I'll use the same pattern as `TemperatureScreen::refresh`. I call plain `reload()` on both loaders and keep a `Waker` in the frame, hooked to each loader's `changed` signal and, through `on`, to its `destroyed` signal. Then I loop while `self` is alive and either loader is still loading, awaiting `waker.next()` each time. `self` guards the loop's test, so after the screen goes no member of it is touched. A test should show that the wait continues after one loader settles and ends once the other loader is deleted.